Loading a resource file should not have to keep a separate copy of every entry's name when that name is already in the entry's line. The exceptions thrown for a bad Lookup() format or an unknown argument type must still name the entry correctly.

In this file, three error paths read the `m_name` member directly. Two are in `FormatInterpretieren`: the invalid format element message and the unknown Lookup() format type message. The third is the "Unknown data type" message in `SetVarArg`. Elsewhere the entry is moving to a name that can stay pending (`m_namePending`) and be taken from the line only when needed. Once that happens, reading `m_name` directly can give an empty or stale name, so these messages would print "Resource entry :" with nothing after it.

So every use here goes through the `Name()` accessor, the same as in the other files. Materialising the name up front at load time would avoid touching these call sites, but it keeps exactly the per-entry copy I want to drop. `FormatInterpretieren` is const, so `Name()` has to work on a const entry. It probably builds the name lazily through mutable state, which still needs a look.

A test should parse an entry from a line and never rename it. It should then trigger each of these exceptions and check that the message contains the entry's actual name.